The test probe window misreports whether it handled an event. When it passes a key, char or message to its base class and the base consumes it, the probe logs the event but returns whatever its logging helper returns. That may not be "handled", so the event can appear to go on to other windows. The probe should report "handled" whenever the base consumed the event. Tests also need to compare event logs without draw passes mixed in, since draw timing varies.

Right now OnKeyDown, OnChar and OnMessage in the probe check mPassKeysToBase or mPassMessagesToBase and call the base handler. If the base returns true, they return Note(...) with a "base" suffix. That makes the result depend on Note's return value, which is probably the probe's own configured answer rather than the base's. So a probe set up to decline events would also hide the fact that its base took the key or message. I'll keep the Note call so the log still records the "base" line, and return true outright. I won't change Note itself, because every other handler relies on what it returns.

Separately, the window manager's draw throttle now compares an unsigned difference, and a modal window now removes itself from the manager before posting kModalClosed. Tests of event order around those changes shouldn't depend on when a draw pass happens to land. I'll add a helper next to Take that pulls the log the same way, which also clears it, and drops any line containing ":draw". The substring match would also drop a line whose name happened to contain ":draw", so probe names need to avoid that. Tests should check two things: a key the base consumes logs the "base" line and returns true even when the probe would otherwise decline, and the modal-close sequence reads the same whether or not a draw happened in between.